The glyph sheet tool sets up the GUI class library itself: it defines its own trivial application class, starts the library, and registers image handlers. Other command-line tools need the same start-up, so each copy can drift. The tool should start the library the same way the other tools do, and still fail cleanly when no display is available.

Today glyphsheet declares a GlyphSheetApp whose OnInit just returns true, uses wxIMPLEMENT_APP_NO_MAIN, and in main installs the instance with wxApp::SetInstance. It then calls wxEntryStart with an argc forced to 1, prints "glyphsheet: cannot start the class library (no display?)" and returns 1 on failure, and otherwise calls CallOnInit and wxInitAllImageHandlers before compiling the glyphs. None of this is specific to glyphsheet. The other tools are moving their shared argument parsing and chart filling into a tools/support area, and start-up belongs there too. I'll call StartToolApp("glyphsheet", argv) from tools/support/tool_app.h and return 1 when it fails.

The helper has to keep every step: the app instance, wxEntryStart with argc 1 so OUT.png never reaches wxWidgets' own option parsing, CallOnInit, and the image handlers, because the PNG save depends on them. It should also print the failure message with the tool name that was passed in. I'll drop the now-unused wx/app.h include. wx/init.h stays in the include list. The usage check with exit code 2 still runs before start-up, so a headless run with no arguments keeps working. A test should check that a PNG is still written, and that without a display the exit code is 1 with the named message.